When a design check refuses a scheme because it has no forces, the user always sees "Задайте нагрузку.", even when loads are entered. The real cause, such as a mechanism, an overlong span or an overflow, goes unmentioned. The message should name that reason when the scheme has load rows, and ask for a load only when it has none.

Today stateMessage turns a BeamModel's state into the text for a mechanism, an invalid span length or an overflow. The design checks that find no forces probably fall back to a flat "Задайте нагрузку.". But a scheme that is not computed may never have its loads judged, so loadsJudged cannot tell "no loads" from "loads present but the scheme is unusable". I'll record on the model, in deriveModel, whether doc.loads contains any row with type "q" or "F", whether or not it was judged. Rows of any other type don't count. Then noForcesMessage returns stateMessage only when the state is neither Computed nor NoSpans and such a row exists. Otherwise it returns the request for a load.

The callers in the design checks still need a look so they use this message. The test should cover a loaded mechanism, a second span over 10000 m with a point load, and a 3e38 distributed load that overflows, each getting its reason. The same mechanism and long span without loads, a computed unloaded beam, and a mechanism with an "x" row should all get "Задайте нагрузку.".